On Windows, file names and cmdtail's own messages come out garbled or lose characters that the ANSI code page lacks. The command line should be read as UTF-8, and names and messages should show in full on a console. Raw log bytes should still be decoded as the system's ANSI code page.

Right now ArgumentCharset stands for two different things. It is the set of the command-line arguments, and it is also the set that raw log bytes are assumed to be in. On Windows it returns "CP" plus GetACP(), and on POSIX it returns the locale's set. Once the program reads its arguments as UTF-8 on Windows, those two meanings split apart. Patterns given on the command line still have to match log bytes in the ANSI code page, so PatternsOf needs a separate system set for its second compile. So I am keeping ArgumentCharset for what the program reads, UTF-8 on Windows, and adding SystemCharset for raw bytes. I am not overloading the existing name, because that would keep the two meanings tangled.

Headers and messages are now UTF-8 on Windows. Where the output is not a console, they have to be turned back into the system's set, with `?` for any character the ANSI page lacks. On POSIX both sets are the locale's, so the conversion returns the text unchanged. SharedOutput::SwitchTo has to go through the console when there is one and convert otherwise, and the stderr messages move to Say. A test should check that a name with a character outside the ANSI page shows correctly on a console and comes out as `?` when redirected, and that patterns still match ANSI log bytes.